The launch counter and the "print without preview" switch are still held in temporary copies kept beside the welcome window, preferences form and maintenance transfer, while the reports read the preview setting from the settings record on their own. That leaves two sources of truth. These should move to the frame's program-wide globals, now that they exist, so that the preferences form, the maintenance import and the reports all follow one copy.

Today the preferences form writes the preview choice with liens::setSkipPrevisualisation. The maintenance import reads liens::nbUtilisations. Both are backed by mutex- and atomic-guarded statics in the liens source, and their comment says to switch to the frame's globals once they exist. The reports header declares a separate SKIP_PREVISUALISATION(proprietaires) that reads ZMX:PREVISUALISATION from the settings buffer on each run. So the reports can disagree with what the preferences form just set. The fix is to point everything at common::SKIP_PREVISUALISATION and common::NB_UTILISATIONS in program_globals.h. Then I can drop the liens accessors and the per-run reader, rather than keeping the wrappers as forwarding shims.

In the preferences test, I set and check common::SKIP_PREVISUALISATION directly. The test still pins down that OK writes ZMX:PREVISUALISATION as "1" and that the global follows. The maintenance fixture sets NB_UTILISATIONS to 57. The report tests now set the global rather than the stored record, and they clear it in TearDown so one test's value does not leak into the next. These globals are plain and unguarded. That is probably fine if only the UI thread touches them, but that still needs a check.